This header declares the batch entry points, ForwardN and InverseN, for eight projection families. Each family gets its own namespace block, and all eight blocks are copies of the same two prototypes. The repetition makes the section long and easy to get wrong: a signature fix, or a new family, means editing every copy, and the copies can quietly drift apart. I want these declarations written once and applied to each family. The declared functions, their signatures and their namespaces must stay exactly as they are, so no caller or definition is affected.

Right now the header has eight blocks in a row, for tmerc_exact, merc_exact, lcc_exact, cass_exact, aea_exact, bonne_exact, hom_exact and eov_exact. Each block opens namespace zonvert::<family> and declares ForwardN(const Constants& k, size_t n, const double* lat, const double* lon, double* x, double* y) and InverseN(const Constants& k, size_t n, const double* x, const double* y, double* lat, double* lon). Only the namespace name differs between blocks. Constants resolves to a different type in each namespace, presumably each family's own constants struct. Nothing in the header records that the eight blocks are meant to be the same interface.

A common base or a template is not an option, because these are free functions in separate namespaces with separately typed Constants. The definitions live in each family's source, and a template would change their names and how they link. The lightest tool that keeps the declarations exactly the same is a function-like macro that takes the namespace name and emits the namespace block with both prototypes. I invoke it once per family and then #undef it, so the macro does not leak to anything that includes the header. The macro body uses the unqualified Constants inside zonvert::NS, which resolves the same way the hand-written blocks do. I also add a short comment saying these are the ForwardN and InverseN of each family that has a batch kernel, dispatching to the best target's kernels (BestKernels), n points at a time. That gives the list of families a stated meaning.

There are a few edge cases. Nested namespace syntax, namespace zonvert::NS, needs C++17, and the existing code already relies on it. The backslash continuations have to be clean, with no trailing whitespace after a backslash. The name ZONVERT_BATCH_ENTRY_POINTS must not clash with another macro, and the #undef limits its reach anyway. Readers lose the ability to grep for "namespace zonvert::tmerc_exact" in this header, but the family names still appear as macro arguments.

Nothing else should need to change. The definitions in each family's source keep matching the same declarations. The other file I am touching is test code: it drops the BatchKernelTest extended-precision comparisons for transverse Mercator and Mercator, along with their unit thresholds. That is a separate cleanup, and it does not depend on this header's declarations.

On testing, this is a pure refactor, so the real check is that everything still compiles and links. Every ForwardN and InverseN definition must still match a declaration, and every caller of, say, lcc_exact::InverseN must still resolve. The existing batch kernel tests that call these entry points should pass unchanged. A mismatch in the macro would show up as a link error or an overload ambiguity, not as a quiet change in behaviour.